The picture-opening probe that the memory-budget test and the hostile-pictures bench run only covers the converter's add path, the image tool, images to PDF and the budget sequence. Three other places that open a user's picture cannot be measured: text recognition on a picture, a scanned page, and conversion to PNG. So nobody can see their time and peak memory, or whether they refuse oversized or hostile files cleanly. The probe should also run these three paths the way the app does, with ocr, scan and png as modes, and report its usual result or refusal line.

Today the probe's main reads a mode and a file. It runs one of converter, tool, pdf or budget, records baseline and peak memory, and prints one tab-separated line. Any other mode returns 2. Each path fills `fields` with its result or "refused". When a path fails, the refusal kind and reason are filled in, through `reason(...)` with the ImageTarget that path aimed at. I want three more modes that follow the same pattern, so the bench can treat them like the others. The usage comment at the top needs to list them and say what each one's result means.

PNG and scan are simple. For png I call `convertImage` with `OutputFormat::png`. The result is the PNG's byte size, and on failure I give `ImageTarget::full()` as the reason. For scan I call `prepareScanPage` with the bytes, `ScanFilter::grayscale` and 1, and report the JPEG's size. Its refusal reason should use `ImageTarget::longestSide(kScanMaxSide)`, because a scanned page is capped on its longest side, not decoded at full size. Giving the target the path actually used keeps the printed reason honest.

OCR is the interesting one. I could call the bitmap helper directly, but that would skip what the app really pays for: the picture made ready as JPEG, then a recognition request through the channel. The recognition request reserves Tesseract's share of memory against the picture budget and may refuse there. So I go through `prepareOcrPicture`, then an `OcrChannel` with an `OcrBackend` installed, and invoke "recognize" with the JPEG bytes. I use one worker so the peak shows a single recognition. The backend options are otherwise left at their defaults, so it probably picks up the installed language models itself; that needs a check. The reply is a future, and this bare QCoreApplication has no running loop, so I wait in a local QEventLoop driven by a QFutureWatcher. I connect the watcher before setting the future, and I only enter the loop if the reply has not already finished, so a fast reply cannot leave the loop hanging. On success the result is the number of characters read. On an error reply, the reply's code and message go into the reason, for example a "decode" error saying the page is too large to recognise. A refusal during preparation is reported against the full target.

For this to work, `prepareOcrPicture` has to be reachable without the OCR run class. It moves into its own small header and gains an out-parameter for the refusal, so the probe can report why it refused and not only that it did. Callers in the run code probably need updating for the new parameter. The probe's build target also has to link the OCR, scan and host backend code.

Tests should run the new modes on the hostile pictures and check three things: the peak stays within the budget, oversized input comes back as a refusal with a kind and a reason and does not crash, and OCR under a tight capacity reports the backend's error text and not a result.